In the analysis window the two ECG traces are drawn on one fixed axis, channel 1 in the upper half and channel 2 in the lower. On records with large complexes, such as MIT-BIH 119 with its wide V1 beats, and especially at 1.5x screen scaling, the traces run over the record texts in the middle (like "Max sin R-R") and over the RR-interval and heart-rate rows at the bottom. Each trace should stay in its own area, clear of every text and of the RR row, with both channels at the same gain. The caliper amplitude should then read in the traces' actual scale.

Today the annotator places its texts at fixed offsets. The record texts sit in line steps around the strip's middle. Each beat tick runs from B - 20 to B - 10. The interval text ends at B - 17 and the rate text starts at B - 15, where the row's navy line is drawn across the strip. The traces do not take any of this into account. From the trace header, channel 1 maps to chart values 128..255 and channel 2 to 0..127 on a fixed 0..254 axis over the whole plot. A tall complex therefore reaches whatever text lies in its path. The caliper readout uses the same whole-plot view. It converts pixels to microvolts with k = 10000 / (B - T), and k is truncated to an integer before it is multiplied.

The fix is to give each channel a band that is derived from where the texts actually sit. I'll add one layout function next to the annotator so it can read the same measurements. Let h be the height of the largest line step plus 2. The record texts then span from mid - 3h, where the artefact text sits, down to mid + 2h plus one record-text height, where the sinus RR extremes sit. The RR row occupies B minus the larger of the tick top and the interval text's bottom plus its height. Channel 1's band ends just above the texts, and channel 2's band starts just below them. Both get the smaller of the two free heights, so one gain serves both channels.

I'm choosing this over simply shrinking the fixed axis by a margin. A margin would be a guess that breaks as soon as font metrics change with scaling. Here the band edges are computed from the same TextMetrics the annotator draws with.

Those offsets are currently bare numbers: 20, 10, 17, 15, and a starting lastRrSize_ of 9. The layout has to agree with them exactly, so I'll name them as constants and use them both in beatTick and in the row line. That way the layout and the drawing cannot drift apart. The `d_ < 3 ? 8 : 6` size also gets the record text size constant.

On edge cases: a very low strip can leave a negative free height, so the band height is clamped to at least one pixel. That also keeps the caliper's division safe, which the old `height > 0` guard used to handle. For the caliper, the amplitude becomes the pixel difference times the channel's full range (5000 µV) divided by channel 1's band height, multiplying before dividing. A 20-pixel span over a 44-pixel band then reads 2272 µV, where the fixed plot of 200 used to read 1000. That existing test expectation changes accordingly.

Elsewhere, the trace renderer probably has to draw each sample with TraceY into its band instead of going through ChartY and the upper/lower value helpers, and every caller of those helpers still needs a look. For tests, I want unit checks on strips of 214, 276 and 564 pixels. They should confirm that both bands have equal height of at least 40 and lie inside the plot, and that samples 0 and 255 land on the band's bottom and top edges. With seven mark records present, no record text box may intersect either band, and the RR row's line and ticks must stay clear of channel 2's band. I'll also add a screen test that opens the demo record 119 and checks that the strip keeps its share of the window at 1.5x, that no text touches a band, and that no trace pixel falls between channel 2's band and the bottom.